The run window's message line stays silent when it matters. Stop, Continue and Next generation give no sign of what they did, especially when they are pressed in the wrong state. A pause does not say why or at which generation the run is waiting. When the start-up Opponents dialog is closed with its close box, the run gets no word about which opponents it plays; the dialog's ticks should not apply, and the run should keep the opponents it opened with. Users need to know what the run is doing and why it waits.

Today the run commands c_stop, c_continue and c_next only raise flags in CommandFlags. GenerationStep then waits while bstop is set and bnext is not, redraws the chart and shows the run state, but it never says why it stopped. The rate boxes also live inside GenerationStep: a RunRates struct of references, plus applyRates, showRates, ratesShown and shownCross/shownMut. I am moving that out into its own RateBoxes class so this class has room for the message-line logic. RateBoxes is built from the same RunRates, and the constructor still takes RunRates. I will call showAtStart each generation in place of the ratesShown check.

I bind c_stop, c_continue and c_next to member handlers here. Each one still raises its flag through commands.stop/cont/next; Continue always says something useful first, Stop and Next only when pressed in the wrong state. Stop while already paused names the generation, so I track shownGeneration. Continue says whether the run is now going or was going already. Next while running says to use Stop first. For the pause itself, announcePause picks one message. Generation 0 gets a start message that begins with an optional start note. A pause reached through Next says "Next generation: paused at …". Any other pause says "Stopped: …", unless Pace reports that a Run N generations just ended and has already spoken. That is why generationDone's return value matters. The stepping flag records bnext while waiting, and announcePause clears it afterwards.

The start note is set from outside when the start-up dialog closed without a choice, so it only shows up at generation 0. Tests should pin down three things. The close box must keep the roster untouched, including a strategy disabled beforehand. Under --opponents the active opponents must stay as given. The message line at generation 0 must begin with the dialog-closed note followed by "Paused at generation 0".